The aiming sweep in the play script holds each heading for a fixed wall-clock pause before moving to the next degree. On a slow or loaded machine the game may not step at all in that time, so shots get skipped. Each heading should instead last a set number of game steps, with a time limit for when the game logs nothing.

Today the sweep sleeps for 150 ms once it is on a heading, and that pause has no tie to how far the game has run. The log lines already carry the step number as "Game view: frame N: ...". I want a parser beside inputWordIn and ignoredKeysIn that reads N from such a line. The sweep can then take the newest frame in the tail of the log and wait until a line shows a frame at least a few steps later. The wait still needs a time cap, because the game may write nothing. This only works because the player moves while firing, so every step writes a line. Counting steps is better than a longer sleep, since any sleep is still a guess about the game's speed.

The parser must stay strict. It needs at least one digit and a ':' straight after the number. It returns nothing if the value goes past 0xFFFFFFFF, checked digit by digit so the 64-bit accumulator cannot wrap. The test should cover a prefix before the marker, 0, 4294967295, 4294967296, an empty number, a missing colon, a line that ends after the number, and an unrelated "Record: 2018 frames" line.